When downloads run with more than one worker, the per-host delay between requests stops holding. Several workers can hit the same host at nearly the same moment, so the configured delay only spaces requests within each worker. Consecutive requests to one host should always be at least the delay apart, however high the parallel setting is, so sites are not hammered.

With parallel above one, the delay probably gets applied per worker, by sleeping before or after its own request, rather than per host. Four workers pulling chapters from one site can then start their first requests together and keep roughly that spacing. The fix needs to live wherever the engine decides when a request may start. I'd track the next allowed start time per host and have each worker reserve a slot under a lock before fetching. A per-worker sleep is not enough, because workers don't know about each other. The Retry-After handling already holds a host back, so the per-host pause probably belongs alongside that and should use the same bookkeeping.

The test runs a FaultSite with no faults, parallel = 4 and delayMs = 150. It checks that every chapter is saved, sorts the first request time of each chapter, and asserts that each neighbouring pair is at least 140 ms apart. The 10 ms slack covers timer jitter. It needs std::sort, hence the algorithm include.